When Bollinger bands are on, the chart's pointer and gesture handling works out the bands again on its own, duplicating what the canvas already computes to draw them. It should read the bands the canvas shows, so a new candle set costs one computation and the two can't drift apart.

Today ChartInteraction::layoutFor, when the drawn indicators have bbOn, keeps its own BandsCache in m_bands. It compares the shared candle list, bbPeriod and bbMult, and on any difference it builds a closes vector and calls TA::bollinger itself. The canvas's series cache is already computing the same bands for painting, so every candle change does the work twice. Widening the layer's own cache won't fix that. Instead I let the layer take a source of bands: a std::function returning a const TA::Bands pointer, held in m_bandsSource. The pane wires it to the canvas's shownBollinger. I keep the local computation for when no source is set, because the layer must still work alone, for instance in a test.

To make that testable I count local computations in a mutable m_bandComputations, next to the mutable cache, since layoutFor is const, and I expose the count. The test should switch bbOn on, then change the candles three times with ten pointer events after each. Alone, the count should reach exactly three, at most one per candle change. With a source set, it should stay at zero while the source is asked on every event, thirty times. The source may return null when the bands are off, but layoutFor only consults it when bbOn is set.